The headless certprint command line cannot shift the printed output. Printers that feed paper slightly off put the text in the wrong place on pre-printed certificate forms. The GUI is getting a printer calibration workflow, but scripted runs of certprint --pdf and certprint --print have no way to give a horizontal or vertical offset. I want both modes to accept optional offsets in millimetres, with one decimal allowed and either a dot or a comma as the separator. Bad values should be rejected with a clear usage message, and the usage text should list the new options.

parseHeadlessRequest currently walks the arguments and recognises --pdf, --print and --printer. Each option may appear once, and --printer is tracked with a local bool. Any other argument starting with "--" goes to usageError as unexpected, and everything else is collected as a file. headlessUsage lists only those options. HeadlessRequest needs an offset that can carry separate optional X and Y values in tenths of a millimetre. The calibration code already passes a TfrxPrinterOffset down to the test-sheet print, so I will reuse that shape and fill request.offset.TenthsX and TenthsY.

For parsing I will rely on frxParseOffsetTenths and the kfrxMaxPrinterOffsetMm limit rather than writing a second parser. That keeps the CLI and the calibration dialog accepting the same inputs, and the error text can quote the limit instead of hard-coding it. A small offsetAfter helper captures the option name before valueAfter advances the index. It runs the parser and calls usageError with the option, the allowed range from minus to plus the limit, and the rejected value. For repeats I use the optional itself as the guard: once TenthsX is set, a second --offset-x no longer matches its branch and falls through to "unexpected option". This matches how --printer is handled. A missing value is already covered by valueAfter.

I still need to check that HeadlessRequest declares the offset member and that the PDF and print paths actually apply it. Tests should cover both options in both modes, comma decimals, negatives, values outside the limit, more than one decimal, a repeated option, a missing value, and the new usage text.